The end-to-end test that walks a new hotel through sign-in, identity, taxes, room types, rooms and a first reservation carries its own private helpers. They type into a field, click a button, a tab or a card, wait for a modal dialog, and pick a date in the calendar. Other UI tests need the same user-like gestures, and each one now has to copy them or drift from them. The test should use one shared set of these gestures, with no change to what the scenario does or checks, so every UI test drives widgets the same way.

Today the test file defines six free helpers above the test class. taper finds a QLineEdit by object name and activates its window, because a dialog that has just closed may leave no active window. It waits for that window to become active, gives the field focus, selects all of its text and sends each character as its own key event, so accented letters go through the way a keyboard sends them. cliquer checks that the button exists, is enabled and is visible, then clicks its centre. cliquerOnglet clicks a tab's rectangle and checks that the tab became current. cliquerCarte clicks the centre of a row's visual rect in a card list. dialogueOuvert waits until the active modal widget casts to the wanted dialog type. choisirDate opens the date card, sets the date in the calendar, focuses the day view, presses Return and waits for the dialog to hide.

None of this is specific to the hotel setup scenario. It is how any test should act on the UI like a user, and keeping it private here means the next test either copies it or does something weaker, such as calling setText or emitting clicked directly. So I want the scenario to call shared equivalents: typeAsUser, clickAsUser, clickTab, clickCard, waitForModal<Dialogue>() and pickCalendarDate. I will delete the local definitions. I will keep photographier, because screenshots in both themes are this scenario's own concern.

The shared versions have to keep every guard the local ones had, or the scenario gets quietly weaker. That means activating the window before typing, typing key by key rather than setting the text, checking that a button is enabled and visible before clicking it, checking the current tab index after a tab click, and returning nullptr from the modal wait when it times out, because the callers follow it with QVERIFY(type) and QVERIFY(chambre). There is also a subtlety. A QVERIFY inside a void helper only returns from the helper, so the caller goes on after a failure. That was already true of the local helpers, so moving them changes nothing there. I still need to look at where the shared helpers are declared, and make sure this file includes that header. The QTabBar, QCalendarWidget and QDialog includes may no longer be needed here, though QComboBox and QLabel still are.

In the same stroke I am pulling shared test support out of one fixture elsewhere. The write-fault plan that MoneyHotel kept inline, its Panne enum, its per-script counters and its reply shaping, moves into a reusable PannesEcriture. I am adding an Erreur fault that answers HTTP 500 before anything is recorded. The demo server also gets a non-const fixtures() accessor, so a server built on the demo can keep its writes. Those are the other half of making support code shareable rather than private to one test.

MoneyHotel has to behave exactly as before. A write's rank is counted before the fault is looked up. A refused or cut-before write is not recorded, and Erreur joins those. A late write is delayed by retard(), which keeps the same formula of Clock::scaled(30s) plus 300ms. A held write waits for release. relectureEnPanne now reads the count from the shared object. Q_DECLARE_METATYPE moves to the new type, and MoneyHotel::Panne stays an alias for it, so data-driven tests that name the old enum should still compile.

The check is that the scenario is unchanged in substance. Every assertion stays as it is: the saved identity and tax payloads, the room type and room JSON, the available-room label, the reservation body, and each message shown. Only the calls that drive the widgets change. If the shared helpers kept the guards, the test passes exactly as it did, and the money tests that use faults also pass unchanged.